Importing a large delimited file into a table is slower than it should be. Every row runs its own INSERT statement, and the per-statement cost dominates on big files. The wanted behaviour is to insert many rows per statement so imports run faster, with outcomes unchanged. A failed row must still be retried and reported the way it is today. Tables whose conflict rules or triggers would keep part of a failed statement, or end the transaction, must still get rows one at a time.

Right now RowInserter::insert takes one row as a vector of DBValue and binds it into a prepared statement. The statement is cached in statements_, a vector indexed by value count, because a short record names fewer fields. That avoids parsing the SQL text per row, but SQLite still steps a whole statement for every row. To cut that cost I want a multi-row VALUES statement. The header gets an insertRows entry point that takes rowCount rows of fieldCount values laid out row after row. The values are BoundText, an optional string_view where nullopt means NULL, so the caller can point into its own buffers without copying. The statement cache becomes a map keyed by the pair of field count and row count. insert itself becomes a one-row call into insertRows through a reused boundValues_ buffer.

The risk is failure semantics. Under ABORT, a failing statement undoes itself as a whole, so a caller can rerun each row of a failed batch one by one. FAIL keeps the rows inserted before the failing one, and ROLLBACK ends the transaction. In those cases retrying would duplicate rows or run outside a transaction. So the constructor records in wholeStatementsFail_ whether the table's schema, its indexes and its triggers are free of FAIL and ROLLBACK. rowsPerStatement then returns 1 when they are not, or when fieldCount is zero. Otherwise it caps the batch by SQLITE_LIMIT_VARIABLE_NUMBER divided by fieldCount and by a fixed maximum, and never goes below one. Scanning the schema tokens is cruder than parsing conflict clauses properly. It errs toward one row at a time, which is only slower. A tokenize or query failure falls back to one row too.

The import side has to group rows, call insertRows, and retry row by row on failure. It probably also needs to count lost rows. Tests should pin down three things: a multi-row insert matches per-row inserts, a failed batch leaves nothing behind, and a table with ON CONFLICT FAIL or a RAISE(ROLLBACK) trigger gets batches of one.